When a collection run for a second product ends early, the sales history window can save and export data that does not match what it shows. This happens when the second product has no sales total, its first feed page fails, or Abort is pressed after one page. The saved history file and the summary CSV can end up pairing one product's id or link with another product's records. What the window saves and exports must always be exactly what it shows, whichever way the run ended. The change should be covered by a form-level test.

Today CollectSalesHistory writes into the window's data as it goes. It sets the product id as soon as the link parses, clears the records before the first page, and returns false on a stop. So an aborted run leaves freshly collected records that the form never summarises. A run that finds no sales data leaves the new id with the records cleared, while the grid still shows the old ones. On top of that, SaveProjectFileMIClick takes the link from ProductLinkEdit, which by then already holds the next product's link. Each path can produce a history file or CSV whose header, name or rows disagree with the grid.

The fix itself lives in the collector and the form. The run collects into a separate SalesHistoryData and replaces the window's data only when it actually has records, including after a stop. The data carries its own link, and saving prefers that link over the edit. ProcessData clears the grid and charts when there are no records, instead of leaving the last product's view up. I could instead keep writing in place and try to restore on every early return. But collecting aside gives one place where replacement happens, and it keeps the id glued to the records it names. In this file my job is to pin that behaviour down through the real form against the fixture server.

For that I need the feed route to answer differently for a second product. I add a product id and link for 1005002 and a per-test string naming which fixture that product's feed uses, with "fail" meaning an empty 500 response. When the string is empty, the route falls back to the page parameter as before, so the existing tests see the same answers. The earlier test writes a history file of product 999 inline. I move that into a small helper so it reads cleanly and the file is produced the same way.

The new test loops over three cases. Each collects product 1005001 first and checks the grid shows 4 transactions, then runs again for 1005002. In the "nototal" and "fail" cases the collector ends with the "does not have any sales data" warning, so I queue an OK on the dialog recorder. The "fail" case probably reaches that warning because a failed fetch gives empty text and no total; that is worth confirming. Both of these must keep showing 1005001 with 4 transactions.

The abort case is the delicate one. I hold the feed behind a gate and poll with a short timer. Once a new feed request has arrived and Abort is enabled, I click Abort and open the gate. The first page is then read, the stop is seen before page two, and the window must show 1005002 with 2 records. Resetting feedHeld at the top of each iteration keeps the gate from leaking between cases.

For every case the test saves a history file and a CSV summary. The history file must start with the shown id, the 9.99 price, the shown link and a newline. It must have exactly one line per transaction plus the header. The summary's proposed file name must carry the shown id, and its contents must include the All/All row with the shown count. Together these catch a mismatched id, a stale link from the edit, or records left over from the wrong product.